When a test has several questions whose answers read the same, the pupil is marked wrong for choosing a copy of the correct answer rather than the exact phrase it was numbered with. An answer should count as right whenever its text matches the partner of the chosen left phrase. Separately, the main window's code uses bare indexes for its buttons and hidden number lists, and raw integers for colours. These should get readable names so that later fixes like this one are easier to check.

Right now the answer click decides a verdict by comparing the two stored Phrase numbers in dum_N[2] and dum_N[3] at the chosen position. Right means the numbers are identical. That breaks when the right-hand relation list holds the same text under different numbers: the pupil picks the visible phrase, which may be a copy, and gets "НЕ". I want both numbers reduced to a canonical one, the first phrase with that text, and the verdict to compare those. I will put this in a const helper, keyOfRight, next to the window's other private helpers. Canonicalising is better than comparing display strings in the click handler because the key stays number-based like the rest of the test, and evaluation can probably reuse it. That still needs a look.

The same number-identity assumption may sit in Remove_Answer's incremental remap. remapAfterReturn gets only the positions where phrases re-entered the relation lists. After the answer row is dropped it cannot see which numbers those were. So I capture the left and right numbers before the removeAt calls and pass them in alongside the positions. The -1 "none" case for each side stays as it is.

While I am in here, the literal indexes 0–3 for Uprawl and 0–5 for dum_N are hard to review. I will add small named enums: Buttons, and NumberLists for shown, answer and key lists. I will also add a ZivenColours set built with joinColour in place of the integers, such as 65280 for green and 255 for red. The values must stay exactly as before, and the existing control table test pins the button colours.

Tests should cover a content with duplicate right phrases, where choosing either copy shows "ДА". They should also check that removing such an answer keeps the shown-number maps consistent.